When a Postgres statement_timeout is set inside a transaction block, by SET LOCAL, SET or set_config, a statement that the bound then stops is not reported as stopped by that bound with its time, in English or German. Once the block ends, the bound that held before must apply again. Otherwise a later cancel by another session could be mistaken for the old in-block bound. Users need the over-bound message to name the bound that actually stopped the statement, and a cancel from another session to be reported as exactly that.

The session keeps serverStatementMs_, the server's statement_timeout "as last read" through readServerBound and the kServerBound query on pg_settings. Together with the send time, it probably decides whether a stopped statement is reported as over the bound, and which time the message names. Where this value gets read today still needs a look. It clearly is not re-read after a statement that changes the setting. So a bound set in a block is either unknown or stale when its statement is stopped.

Reading the bound at the moment a statement fails does not work. The stop leaves the transaction in PQTRANS_INERROR, and the server refuses every further statement, including the pg_settings read. The failed transaction can tell us nothing. So the bound has to be read earlier, right after the statement that may have changed it, while the transaction still answers (PQTRANS_IDLE or PQTRANS_INTRANS). Reading before every statement would also work, but it costs a round trip each time. Parsing the SQL properly would be fragile. Instead I use a cheap, case-insensitive text test for "statement_timeout", "set_config", "reset" or "discard", so that SET, SET LOCAL, set_config, RESET and DISCARD are all caught. A false alarm costs one read, which is acceptable. The comparison lowers each character of the text through an unsigned char cast, so the file needs cctype. The check, noteBound, runs after checkHere in both send paths, so an error thrown by the statement itself skips it.

The other half is ending the block. A rollback takes back both SET and SET LOCAL, and a commit takes back SET LOCAL. Rather than model those rules, I keep a flag, boundInBlock_, set when the read happened inside a block. checkHere then calls boundAfterBlock, which re-reads the bound once the status is idle again and clears the flag. That handles commit, rollback and a failed commit alike. I still need to check that Commit and Rollback pass through checkHere; if they do not, the re-read happens on the next statement, which is probably late enough, since only a stopped statement consults the bound.

Edge cases matter here. A SET LOCAL to 50, then RESET, then SET LOCAL to '1s' must end with the last value, which a read after each statement gives. A session-level SET outside a block must keep holding in later blocks: it is read while idle, so the flag stays clear and nothing resets it. After RESET outside a block, the default must apply again. A block that fails still counts as "in a block" for the flag, because the flag was set while the block was healthy.

The test needs a real server and runs under lc_messages C and, where available, German. For SET LOCAL 600, SET 700, set_config 800 and the set-then-reset case, each ended by rollback and by commit, it checks the following. The stopped statement is DbOverBound and its message contains "time a statement may take (600 ms)" and so on. Commit on the failed block throws. Afterwards, a cancel from a second session after 900 ms inside a block is DbInterrupted, not over-bound, and mentions "another session".

It also covers a cleanly committed SET LOCAL being gone afterwards. A session SET of 900 must stop a statement in a later block with "(900 ms)". After RESET, a cancel must again be told as another session's. The session must still answer a plain query at the end.